Two layout cases in the report engine need to behave correctly and stay that way. First, when one band holds two sub-reports side by side and one runs onto a second page, the bands that follow must start directly below the last row of the sub-report that ends furthest down. They must not start below the shorter one or overlap it. Second, when a row of vertical (cross) bands is wider than the page, it must continue on the next page with the vertical header, set to reprint on new pages, drawn again at the left.

Both cases concern where output flows once a layout grows past a page. Sub-reports are laid out inside their parent band, and vertical bands are laid out across the page. I want to pin both behaviours with one engine test that has two independent blocks. Each block builds its own TReportFixture so that state from one cannot leak into the other.

For side-by-side sub-reports, the risk is that the engine resumes the main page's flow at the position left by whichever sub-report it handled last. If that is the short one, the summary would land on the wrong page or on top of rows from the long one. The right rule is to take the furthest end point over all sub-reports in the band, comparing page first and then vertical position. I still need to check how the engine records the end point of each sub-report today. I suspect it keeps only one running value that each sub-report overwrites, and the fix is probably to track the maximum instead.

I build the title band with a sub-report "Many" at left 0, bound to 60 generated rows of height 20, and a sub-report "Few" at left 350, bound to the six-student set. Then I add a ReportSummary with a marker memo. I put "Many" first on purpose, so that "Few" is the last one processed and the naive rule would fail. I expect exactly two pages. "赵六" from the short set must come before "page 2" in the dump and "学员60" after it. For the summary, ordering in the dump is not enough. I look up every "ManyData" instance on page 2, take the largest Top plus Height, and require the summary's Top to equal that value within 1e-6. That checks that the flow resumes exactly at the bottom of the longer sub-report.

For the cross case, a vertical TfrxHeader named ColumnHead sits at left 0, width 100, with ReprintOnNewPage set. A vertical TfrxMasterData named Column1 sits at left 120, width 150, and is bound to the six students. The memos live in the title band: "RowHead" at x 0 and "Cell" at x 120, matching the header and data columns. Six columns of 150 do not fit across one page, so the row has to break sideways onto a second page. The engine probably places each new column at a running horizontal offset and needs to notice when that offset passes the page width. At that point it should start a new page, print the header cells again at the left edge, and carry on from just past the header.

On page 2 the test expects "RowHead 0,0 100x18 "姓名"", so the header is reprinted at its original place. The header must come before "赵六" in the dump. The first data cell must sit at "Cell 100,0", directly after the header's width of 100 rather than at the original 120. That x value is the detail most likely to go wrong, whether by keeping the design-time gap or by carrying over the offset from the first page, so I assert it explicitly.

There are edge cases to keep in mind. Sub-reports might end on the same page with different heights, and the maximum rule handles that. A vertical header without ReprintOnNewPage should not be reprinted; I leave that to other tests. Both blocks assert the page count with ASSERT_EQ, so a broken layout fails early instead of producing confusing substring errors. Every dump assertion prints the dump to make failures easier to read.